Today the name prompt only speaks up when the player presses CONFIRM, and all it can do is refuse. It should also comment on the name while it is being typed, and refuse only some names. That way a player learns about a clash or a questionable name before confirming, and a remark can warn without blocking.

Today showNamePrompt takes a refusalFor callback that maps text to a reason string and stores it on the prompt. confirm() calls it on the trimmed text; a non-empty reason replaces the message in the accent colour, keeps the prompt open and puts keyboard focus back in the field. Nothing is evaluated before confirm, and there is no way to say "this is fine, but note…". The prompt is getting an Adviser returning a NameAdvice with a remark and a refused flag, set through setAdviser. That setter evaluates the text at once, so the default text is advised on too. The prompt also reacts to every text change and restores the original message in white when the remark is empty.

Here, showNamePrompt only needs to take HuxNamePrompt::Adviser instead of the string function and pass it through setAdviser. It should not assign a field directly, because that would skip the first evaluation. The header default of {} keeps callers without advice working, since an empty adviser gives a default NameAdvice. Callers that passed refusalFor have to be converted, probably by wrapping the old reason as a refused remark. A test should cover three things: a remark appears on the default text as soon as the prompt opens, a remark that does not refuse still lets confirm go through, and a refusal keeps the prompt open with the typed text left as it was.